Several parts of the alert code answer the same camera questions their own way: whether a camera is available (status in any letter case) and enabled, whether a slot maps to a real camera, and which motion or period box is ticked for an alert kind. The cause of an alert also moves around as a text string in one place and as separate enums in others. I want one shared answer for each of these, so the copies cannot drift apart. I also want a signal, once per motion event, when motion alerts first start on a slot. The remote report and remote control scheduler entries should only be logged.

Today the dispatcher has its own private helpers. `AvailableAndEnabled` compares `m_status` to `kStatusAvailable` ignoring case and requires `m_enabled == 1`. `MotionChecked` switches over the seven alert kinds to read the matching `m_motion*` field and treats only 1 as on. `CameraOf` and `SecondStep` each check the slot's camera index against `GetCameraCount()` by hand. The alert services, the time rules and the period code hold close copies of the same checks, and the period code has its own member-pointer switch for period flags. The cause passed into `RunAlert` is a string: `kMotionCause` for motion, and `CauseText(ERuleCause)` for rule-driven fires. Recording elsewhere keys on a separate `ERecordKind`.

I am moving these questions onto the camera and the system data. The camera answers "is it watched" and gives each kind's motion, period and delay flag from one table indexed by kind. The system data gives a camera pointer for an index, or null when the index is out of range. The dispatcher then drops its whole helper block and its `StringUtil` include. One thing I considered was keeping `MotionChecked` as a thin wrapper, but the camera accessor already returns the raw flag, and `!= 1` at the call site says the rule plainly. I have to keep a few behaviours exactly as they are. Case-insensitive status stays. A flag of 2 or any other junk still counts as off. An unknown kind reads as 0, which matches the old `return false`. The new pointer lookup must give null for negative indexes as well as for indexes past the end, the same as both old bounds checks did.

For the cause, one video-kind enum with Motion, Period and Scheduler replaces the string, the rule enum and the record enum. `RunAlert` and `FireAlert` take it directly, and the `CauseText` conversion goes away. I still need to look at the body of `RunAlert` to see where the cause is used, probably for video recording, and make sure nothing there still expects text. The period code's `FireAlert` calls and the services' stop loop also need to move to the new enum.

The new `motionStarted` hook lives in `StartMotionAlerts`. It should fire only when some kind actually starts, meaning the kind is not locked and its motion flag is 1. It should fire once per call no matter how many kinds start. It comes after the first "[Motion Detection]" log line and before that first `RunAlert`, which keeps the rule that the log line comes first. A local `started` flag handles this. If every kind is locked or unticked, the hook stays silent. The hook is optional, so a null check is needed.

`SetRemoteReport` and `SetRemoteControl` lose their hooks and become empty bodies. A comment will explain that these services have no switch of their own here. The scheduler's logging of these entries probably stays where it is; I'll confirm that. The hooks struct in the header has to lose `setRemoteReport` and `setRemoteControl` and gain `motionStarted`. Any code that sets the old members has to change too.

Tests should pin down the following. A slot mapped to -1 or to an index equal to the camera count gives no camera, and `SecondStep` returns early for it. An "AVAILABLE" status with enabled 1 passes, and enabled 2 does not. A motion flag of 2 starts nothing. With three kinds ticked, one of them locked, the hook fires exactly once, after the first log line, and two alerts run. With every kind locked, the hook never fires. `FireAlert` passes the Period or Scheduler cause through unchanged. Calling the remote setters has no effect.